Document locks are files named tavlin-<hash>.lock placed loose in the user's runtime folder. When that folder is unknown, or a lock cannot be made, locking silently reports "unavailable" and the user never learns why. Document locks should live in the same per-user lock folder that the one-Tavlin-instance lock and socket now use, so that all of Tavlin's locks are kept together and kept private to the user. Whenever a document cannot be locked, the program should know a reason it can show the user: no file, an unusable lock folder, or a lock file that could not be created.

Today `FileLock::LockPathFor` asks `QStandardPaths` for the runtime location and hashes the canonical file name into `tavlin-<sha1>.lock` there. It returns an empty string when either the folder or the file is empty. `lock()` turns that empty string into `Unavailable` and gives no explanation. It also returns a bare `Unavailable` for any `QLockFile` error other than `LockFailedError`. Single-instance handling is moving to `LockFolder::Get()`, which returns a `Place` with a path and, when the folder cannot be used, a human-readable problem. Document locks should follow it.

I am splitting the naming into a local `lockName(folder, file)`, which produces `<folder>/document-<sha1>.lock`. `lock()` needs the `Place` itself and not just a path, because routing through `LockPathFor` would lose `folder.problem`. So `lock()` calls `LockFolder::Get()` once, builds the name from that result, and copies the folder's reason into a new `mProblem` when the path is empty. `LockPathFor` stays for callers that only want to know where a lock would be, such as the launch tests, which compute lock paths the way the programs do. Both checks for an empty file come before the folder lookup, and `lock()` reports that case as "the document has no file". `mProblem` is cleared on every call so an old reason never sticks. Creation failures name the path. The `LockFailedError` branch, the zero stale-lock time and the holder lookup stay as they are.

The header needs the `mProblem` member and probably an accessor, and callers that show lock failures still need a look so they pass the reason on. Tests should pin down a few things. An unusable lock folder yields `Unavailable` with that folder's reason. An empty file yields its own reason. A lock that is really held still reports the holder and not a problem.